The diagnostic error record tests are heavier than they need to be. The translation-failure test checks each field of the record one by one, so a newly added field could go unchecked without anyone noticing. A separate test only confirms that `DiagnosticErrorRecorder::shared()` returns the same object twice, which guards nothing real. I want these tests to compare the whole record against what is expected and to drop the trivial singleton check. The suite should say what matters and nothing more.

Right now `TranslationFailureRecordFromThePipeline` builds a record with `DiagnosticErrorRecord::translationFailure` and makes eight separate field assertions: `occurredAt`, `category` "translation", `operation` "实时翻译", `provider`, `errorCode`, `httpStatus` 504, `message` and `retryCount` 0. If the record gains a field, this test silently ignores it. I would rather start from the `numbered(0)` helper this file already uses and override only what this call differs in: `occurredAt`, `provider`, the shared `errorCode`/`message` text and `httpStatus`. Then one `EXPECT_EQ` compares the whole record. This depends on `DiagnosticErrorRecord` having an equality that covers every field. I also still need to confirm that `numbered(0)` gives the category "translation", operation "实时翻译" and a retry count of 0, because otherwise the new comparison would expect different values from the old assertions. The later loop over empty and missing providers stays as it is.

`SharedIsOneInstance` only compares the address of `shared()` with itself. A function-local static makes that true by construction, so I am removing the test. The threaded append test above it stays. This fits a wider cleanup elsewhere. The per-store location tests are being folded into one paths test, and the adapter table is being checked against the provider catalogue instead of a hand-copied list. So this file only needs these two edits.